When a JSON configuration file is read and one of its values turns out to be wrong, the error names only the file, not the line. Such errors should say where in the file the bad value sits, so users can fix it quickly.

Today read_json_file builds a JsonFile, reads it strictly, copies root() into the caller's Json::Value and drops the JsonFile. That copy keeps the values but loses what JsonFile holds beside them, the path and the text. That text is what where() uses to turn a value's offset into "PATH:LINE". So any later complaint about a value in the configuration can't point at its line. I could keep the wrapper and hand the JsonFile back through another out-parameter. But then it would only repeat JsonFile::read, so I'd rather drop it and its declaration and let callers hold the JsonFile themselves. JsonFile gains a way to give the position of a value it already holds, and where() is rebuilt on top of it.

Every caller of read_json_file has to switch to JsonFile, and this file no longer needs json_in.h. I still need to find those callers and check that each one includes it. Values used for positions must come from that same JsonFile's root, since the offsets only make sense against its text. A test should pin down that a rejected configuration value is reported with the file and the right line, and that a read error still names the file, line and column.